When an analyzer identity cannot be registered in the MTI list, RegisterMti returns 0. To GetMtiData, 0 means "the identity registered last". So a result with no identity of its own ends up showing another analyzer's identity. Failed registrations need an index that looks up nothing.

Today RegisterMti answers 0 in three failure cases. The first is when there is no list or no identity. The second is when reading an existing entry's Index fails while it matches model and serial. The third is when adding to the list raises, since the orDefault around the add falls back to Long(0). GetMtiData treats index 0 as "the entry registered last", so a caller that stores this result and looks it up later gets whatever analyzer was registered before. That is wrong data shown under the wrong result.

I want one named value for "not registered", declared next to the function in the header, and used for all three fallbacks. I'll pick -1 because GetMtiData already answers nothing for -1, so callers need no change. I also need to update the header comment and the existing test that expects 0. A new test should use a list whose Add raises. It should check that the refused result looks up nothing, and that index 0 still returns the earlier RV-11 entry. Callers that compare the result to 0 probably need a look.